The child-process source file does not match the project's formatting conventions. Its system headers are interleaved with C++ standard headers, and one spawn call is wrapped awkwardly. It should be tidied to the house style, with no change in behaviour, so it reads consistently and stays clean under the formatter.

Today the include block mixes groups. The C and POSIX headers (fcntl.h, poll.h, spawn.h, sys/syscall.h, sys/wait.h, unistd.h) are interleaved with algorithm, cerrno, chrono and thread. In ChildProcess::Start, the posix_spawn_file_actions_addopen call inside the loop over fds 0, 1 and 2 breaks its line after the open flags, which leaves a lone 0 on the next line. I want the POSIX headers first, followed by the C++ standard headers as their own run in alphabetical order. I also want that call rewrapped so the flags expression and the mode sit together. This is probably what the project's formatter expects.

Nothing semantic moves. Each of the three descriptors still opens /dev/null, with O_RDONLY for fd 0 and O_WRONLY for the others, and mode 0. The POSIX_SPAWN_SETPGROUP flag and the process group 0 stay as they are. No header is added or dropped, so reordering can't change what compiles. No new test is needed beyond a clean build. The existing tests that launch programs probably exercise Start and should keep passing unchanged.